Object-list reads and fixed-point conversions are written by hand at every call site in this file: a raw static_cast of JArray::getRef to CObject*, and bare shift counts of 14 when converting camera or layout values between pixels and fixed-point. Neighbouring files now share helpers and named units for both, but this file still does it the old way. I want it brought in line so the shift is named once, object lookups use the shared checked accessor, and the meaning of these numbers is clear to anyone reading the panel, alert and camera code.

Right now checkAlertObjectsInView and resetObjectRects loop over an ObjectArray up to its length. They fetch each element with static_cast<CObject*>(JArray::getRef(pool, i)) and then null-check it. openTextPanel, openCounterPanel and setCameraTarget convert between pixels and fixed-point with literal 14-bit shifts. Those shifts mean "fixed-point fraction bits", but nothing in this file says so, and other files repeat the same 14 along with other magic numbers such as 32 for a cell.

Sibling files are moving to a shared vocabulary. There is a world-units header that supplies kFixed, the same one other files take kCell and kCellShift from, and an object_checks header with two accessors. objectAtOrNull replaces a local objectIn that bounds-checked and returned null. objectAtOrRaise is used where the old code called getRef directly, for example resetObjects. I follow that split here. Both loops already bound i by the array length, so the raw getRef becomes objectAtOrRaise. The name probably keeps getRef's out-of-range behaviour rather than silently returning null. Choosing the null-returning variant would change semantics at sites that never asked for a bounds fallback, so I keep the raising one. The existing isNull checks on the result stay, because a slot can still hold null.

The shift replacements only mean the same thing if kFixed is 14. I need to confirm that in the world-units header before relying on it. If it has any other value, the panel limits, the -(width << kFixed) offset and the camera transition coordinates all go wrong together. The rest stays as it is: the alert conditions on param(0) and kAlertParam, storeSpriteRect, v[6] from panelWidth, and the setInt indices. I add the two includes and nothing else.

A test should pin down three things. After setCameraTarget, s_transitionX and s_transitionY equal the camera position shifted right by 14. openCounterPanel stores the negated width shifted left by 14 in slot 2. openTextPanel puts kScreenWidth << 14 in v[7]. It should also check that a null entry in the projectile pool or a reset list is still skipped, so the accessor change has no effect on arrays that are valid.